When a debugger client (an IPC peer sending SetBreakpoint) sets a breakpoint whose command contains characters the project's options file cannot hold inside its angle brackets, such as an unmatched '>' or '<', the driver defines it anyway. Then, when the session keeps its breakpoints, that breakpoint cannot be saved with its command and is silently lost. Such a breakpoint should be refused up front, just as the Command page refuses it, with the reason reported in the client's status text. A breakpoint whose command the file can hold should still be set normally.

A peer's breakpoint goes through service code 34 in DebugSession::Service. That path clears m_commandRefusal, marks the capturing thread, and passes the text straight to Control(kDbgCtlExecNow, ...). The driver never hears of any limit on what the project file can store. So "BS LED_On, 2, \"print U>3\"" is defined and executed, and when the session's end writes breakpoints back, the command with a stray '>' has no place in the record's angle-bracketed text. The breakpoint quietly disappears on the next start.

The Command page is getting a check through ExecCommand. It calls a new private helper, RefusedBreakpointText, which asks TypedBreakpointTextRefusal for a reason. If there is one, the helper sets m_commandRefusal, prints "*** error: " plus the reason to the Command page, and returns true, and ExecCommand then returns 1 without calling the driver. Rather than writing a second, peer-specific check, I call the same helper at the top of case 34 whenever the session is active and arg is non-null. There I set *result to 1 and return before the driver call. One rule means the Command page, a peer's reply and a dialog all show the same wording. The alternative of rejecting on the peer side or in the driver would split the rule, and the driver is the wrong owner anyway: the limit belongs to the project file, not to the target. Case 34 passes -1 as the length because the peer's text is NUL-terminated. When the session is not active, the existing code already yields 1, so I leave that branch alone.

The peer's reply status should carry "SetBreakpoint: " followed by the refusal, presumably built from the last command refusal. That part still needs a check where the IPC reply is composed.

The test drives the debugger_ipc_client with two breakpoints in one request. The first, "print U>3", must answer "set ... 0" with the exact status text ending "it holds a '>' without its '<'.", and the driver log must not contain that exec. The second, "print U", must answer "set ... 1" and appear in the log as "exec BS LED_On, 2, \"print U\"" followed by a newline. That confirms the refusal affects only the offending breakpoint and does not block the next request.